Two problems with how the Qt build keeps our clipboard in step with the desktop's. First, every check of whether Paste can run asks the desktop's clipboard again, so an idle program asks many times a second. Second, when we copy a picture in one of our own alpha-keeping formats, other programs get no PNG of it, and each copy is converted eagerly. The desktop should be asked only when it announces a change. Our pictures should be offered as PNG, made once and only when asked for. Everything we offered should be let go once another program copies.

Today the desktop clipboard mirror lives inside the Qt backend file as TQtClipboardMirror. The backend constructor attaches it and registers it with SetClipboardMirror, and the destructor undoes both. On every ContentsChanged it builds a whole QMimeData at once. Text goes through setText. A CF_DIB becomes a BMP file through BmpFromDib, is decoded into a QImage and set as image data. Registered formats become either image/png, when the name is "PNG", or an application/x-quorvane- private type. All of this happens on the Qt thread at copy time, whether or not anyone ever pastes.

The reading side is what makes an idle program busy. BeforeQuery and BeforeOpen both call Refresh, and Refresh starts with QGuiApplication::clipboard()->mimeData(). The comment there says it plainly: asking for the contents asks the desktop who owns its clipboard now. So each IsClipboardFormatAvailable pass, which the UI runs repeatedly just to enable Paste, becomes a question to the desktop. The class already counts, in FChanges, the desktop's dataChanged signals that its own setMimeData did not cause. Refresh compares that count and the returned pointer only after it has asked. It could rely on the signal alone and ask nothing until a change is announced.

The picture side has a gap. A copy in one of our private formats, such as the imaging library's raw format that keeps alpha, reaches other programs only under its private MIME type, and they cannot read that. Only a DIB gets turned into something they can read, and that loses the alpha. I want a registered PNG encoder for such a format, run lazily the first time a program asks for image/png and cached after that. Since an encoding can take long, it should run apart from the store's lock and off the UI thread. That needs two things from the store: a way to list the formats it really holds along with the store's sequence number, and a way to copy one item's bytes only while that sequence still holds. That way a worker never reads the bytes of a later copy, or of promised entries that hold nothing yet. Removing an encoder, for example when its library shuts down, has to wait for any encoding under way.

The class is outgrowing the backend file. I will move it into its own Qt clipboard unit behind AttachDesktopClipboard and DetachDesktopClipboard. The backend then only calls those two in its constructor and destructor and drops its FMirror member. Its includes of QBuffer, the DIB header reader, the store header and byte_order leave with the code. The dispatch, icon and window code stays where it is.

Edge cases. A copy by another program must drop our cached PNG and every format we offered, and the store must then hold the other program's formats only as promises. Our own setMimeData must not count as a foreign change. A query while the store is open still has to defer taking in the desktop's contents, as Refresh does now when PromiseClipboardContents fails. Asking twice for image/png must not encode twice.

Tests should pin down the following. After our copy with an encoder registered, image/png, image/bmp and the private type are all offered. The PNG is made exactly once across repeated reads. The BMP carries a 14-byte file header. After another program copies, the cached PNG is gone and pasting gives their picture. Across many idle passes, the count of questions to the desktop stays the same, both when the desktop holds another program's data and when it holds ours, and a change announced afterwards is still followed. On the store side, held bytes are copied only for the matching sequence, and removing an encoder blocks until the running encoding ends.